Two gaps in how PDF documents are finished need closing. First, when the disk write fails part-way through end_document (for example because the file grows past a size limit), the failure must surface as an I/O exception from end_document that names the file and gives the system's reason. The previous report at that path must stay intact, and no temporary file may be left behind. Second, pages with many adjacent cells of the same fill colour should paint each run of same-coloured cells together, not cell by cell, so output stays compact.

The document writer already writes to a temporary file and renames it into place only when the document is complete; the existing rename test pins that for the success path. What is not pinned is what happens when the write itself fails. The output is probably produced by cairo, and the real bytes probably reach disk only when end_document finishes the surface. So a short write can go unnoticed, surface as a bare status with no path, or leave the half-written temporary file next to the report. I want end_document to check the final write status and throw PDFlib::Exception with kErrIO and apiname "end_document". The message should carry the target path and the system's error text. The temporary file must be removed, and the old file is never touched.

To provoke a real mid-write failure I will use a process file-size limit instead of a fake filesystem or an unwritable folder. An unwritable folder already fails at begin_document, and another test covers that. I will add a small test helper that lowers the limit to 2000 bytes and restores it afterwards, with an active() check so the test fails loudly if the limit cannot be set. The helper probably also has to keep SIGXFSZ from killing the process, so that the write returns an error and the message reads "File too large". The limit goes in only after three pages of text are built, because the bytes are probably written at end_document, not before.

The test first writes a file containing "old report" at the target path. After the exception it checks five things: the error number is kErrIO, the API name is "end_document", the folder holds only report.pdf, the content is still exactly "old report", and the message contains both the path and "File too large". If no exception is thrown, ADD_FAILURE makes that explicit, so the test cannot pass silently.

The second need is output size. Each rect plus fill_stroke with a repeated colour probably becomes its own fill-and-stroke operator today. I want the writer to defer painting and extend the current path while the colours stay the same, then flush when a colour changes or the page ends. Merging in the writer, not asking callers to build combined paths, keeps the PDFlib-style API unchanged for callers. The edge cases are a colour change in the middle of a run, a run at the end of the page that still has to be flushed, and a single cell on its own.

To check the result I uncompress the file with qpdf in --qdf mode and count lines in the content stream. The test draws 21 cells, 10 white, one grey and 10 white, so there must be exactly three lines ending in " B". Every cell must still be present. Cairo writes a rectangle inside a longer path as a closed subpath ending in " h", and a lone rectangle as "re" followed by the paint, so counting " h" and " re B" lines must give 21. That guards against merging that drops cells.